When I move a track's volume fader while playback is inside a fade, the pushed gain ignores the fade for a moment. The track jumps to full volume until the next automation cycle reapplies the fade. A fader move during playback should keep the fade under the playhead.

Today the two-argument setVolume is an inline forwarder to setVolume(volume, 1.0f, track). The three-argument version pushes volume times dimmer, so a fader move always sends the undimmed gain. The automation unit gives the fade dimmer at the current position every cycle. That means during a fade the fader move produces one wrong push, and the next cycle corrects it. The fix is to compute the dimmer the same way automation does. While m_playing is set and the track is non-null, I use fadeDimmerAt(*track, m_currentPosition); otherwise I use 1.0f. That keeps one gain rule everywhere. I'm not changing the callers to pass a dimmer, because every fader call site would need to know about fades.

The overload moves out of the header into the model's source file so it can reach the model state, and the header comment explains why. When stopped, the dimmer stays at 1.0f, as it is today. The stored volume should still be the raw fader value. A test should stop, set the position into the middle of a fade-in, play, and move the fader. It should check that the pushed factor carries the fade and that track->volume() holds the fader's value.